The computation's result layout is a bare integer today: callers write 0 for the simple layout and 1 for the full one, straight into a public field, and nothing stops a 2 or a -1 from getting in. Tests, benchmarks and the main window all repeat these magic numbers, and a reader has to remember which is which. I want the layout to be one of exactly two named choices, read and set the same way everywhere. The result lines each layout produces must not change at all: same field counts, same tab rules, same golden text.

Today `TComputation` exposes `OutputFormat` as a plain int. Tests assign it directly (`c.OutputFormat = 1`, `r.Comp->OutputFormat = 0`), and the shared `CompRun::Compute` helper takes `int format = 0` and copies it into the field before computing. The meaning lives only in conventions like `format == 1 ? 16 : 13` for the field count. Nothing ties the number to a layout, and any other integer is accepted silently, with no clear result.

I'll make the layout a scoped enumeration with two values, Simple and Full, hold it privately in `TComputation`, and expose it through `SetOutputFormat` and an `OutputFormat()` getter. I considered keeping the int and adding named constants, but that still lets any integer through and keeps direct field writes. A bool "full" flag would also do for two layouts, but it reads badly at call sites and leaves no room for a third. A scoped enum makes the choice explicit at every call and rejects stray numbers at compile time.

The enum's underlying values need to stay Simple = 0 and Full = 1. The benchmark that picks a layout from `state.range(0)` will cast that number to the enum, and existing ranges probably still pass 0 and 1. In this test file, the loop over both layouts keeps an int `format` via `static_cast<int>(layout)`, probably because later lines in that loop still compare or print the number. Converting to int there is deliberate and depends on those same values.

Behaviour must not drift. The link traverse must still match `link_traverse_full.txt` in the full layout, and after switching to simple on the same computation, `BuildOutput` over `CalcList` must match `link_traverse_simple.txt`. That means the setter only records the choice. It must not recompute or clear `CalcList` or `OutputLines`, because tests switch layout after `Compute()` and rebuild. The tab rules stay pinned: 16 fields in full and 13 in simple for nine lines of the link traverse. In the empty-row case, 14 tabs before switching to full and 17 after. That case also suggests a fresh `TComputation` starts in the simple layout, so the default must stay Simple, as `CompRun::Compute`'s default argument will. The out-of-range test with huge coordinates on a 1e12 factor, and the refused mean-elevation case, only change how they ask for the full layout. The very long station name test sets full the same way.

Other code has to follow. `CompRun` in the test helpers takes the enum and calls the setter. The report-lines test now compares `OutputFormat()` against the Full value instead of 1. The benchmarks switch to the setter. The grid-distance test passes the enum. The main window's document layer and its tests read the layout as the enum too. I still need to check that the result sheet's output mode and the layout drop-down convert cleanly. Those places probably map a combo index to the layout, and that mapping needs a look so it does not rely on an implicit int conversion the enum no longer allows.

The tests here mostly pin that the rename preserves output exactly. The golden texts, field counts and tab counts stay byte-for-byte as they are, and only the way the layout is named changes. If any golden comparison fails after the switch, the enum values or the setter's behaviour are wrong, not the expected text.